With verification on, a small file copied to a drive is read back from the device right after it is written, and then read whole again in the final end-of-copy recheck. The second read makes the first one redundant. It is also the more telling of the two, because it happens after every later write that could have been laid over the file. The caller should be able to say that such files are left to that final pass.

Today, with `verify` set, every file is flushed, read back and compared with its source `Fingerprint` before it takes its name. The caller later rechecks the first and last `Fingerprint::kEndBytes` of every file. For a file no longer than twice that, the recheck covers every byte. So the early read-back costs time and proves less, since a counterfeit stick can still overwrite the file afterwards. The batch cannot decide this on its own: only the caller knows whether that last pass will run. In the caller it runs only for a drive. So I want a new limit, `endsReadAtEnd`, that the caller sets.

In `Add`, an entry gets marked `checkedAtEnd` when it has an expected digest, the limit is set, and its size is at most `2 * kEndBytes`. `Settled` carries that mark so the caller knows the file counts as copied on trust until its pass. The settle code probably still needs to skip the read-back for marked entries. After a stop, the caller must still check the files no one has read back.

I also fix the stale reference to `Settled::checked`, which should point at `Settled::written`.

A test should pin down the boundary. A file of exactly `2 * kEndBytes` skips the settle read-back. One byte more is read back before naming. Without the limit, nothing changes.